The rate limiter keeps per-address counters in per-shard hash tables keyed by the FNV address hash. A client that controls many addresses, such as a whole IPv6 /64, can pick ones whose keys all land in the same bucket of one shard's table. That bucket then grows to thousands of entries, and every lookup in that shard slows to a long scan. Entry placement should be hard to predict from outside. Counter sharing between same-hash addresses and shard selection must stay as they are, and tests need a way to measure bucket crowding.

Today each Shard holds an std::unordered_map<uint32_t, Entry> with the default hasher. On common standard libraries that hasher is probably the identity for integers, so the bucket is just the FNV key modulo the bucket count. Anyone who can compute address_hash can work out which addresses collide, both in the shard bits that shard_of uses (bits 6 and up) and in the bucket. Nothing in the table's placement is secret. That is the root of the problem.

I don't want to change address_hash or seed it. Its value is the counter identity: two addresses with the same hash sharing a counter is documented behaviour. It also drives shard_of. So I leave the key alone and change only the table's hasher. I'll add a SeededKeyHash that adds a per-process seed to the key and runs MurmurHash3's fmix64 over it. fmix64 is a bijection, so distinct keys stay distinct before the bucket reduction, and every key and seed bit affects the result. The seed comes from std::random_device, combining two 32-bit draws. If random_device throws, I fall back to the steady clock count, which still differs between processes. A second constructor takes an explicit seed so tests are reproducible. The one-argument constructor delegates to it. Because the hasher carries state, each shard's map has to be rebuilt in the constructor with SeededKeyHash{seed}, rather than relying on a default-constructed hasher. For measurement I'll add largest_bucket, which scans each shard's buckets under that shard's mutex. An empty map with zero buckets just contributes nothing.

A test should use a fixed seed and insert many keys that would all share a bucket under an identity hash, then assert that largest_bucket stays small. It should also confirm that check_rate limits, counter sharing for equal hashes, entry_count and remove_idle behave exactly as before.